The table dataset can browse, filter, search and read BLOB values, but it cannot change anything. Post, Delete, AppendRecord and writing a BLOB field all raise, so an application or the SQL engine can open a table yet never insert, edit or delete through it. Editing should work end to end. A post stores the record, and a duplicate key in any unique index is refused with a clear key-violation error. A delete removes the record. The view and cursor follow each change, staying on the posted record. BLOB fields can be written through the field API, and the SQL engine gets a way to insert rows in bulk.

Today the header says editing is not offered. InternalPost, InternalDelete and InternalAddRecord are routed through a private EditingNotOffered helper that raises. CreateBlobStream only serves read mode and raises for the others. The tests pin this refusal: DatasetCursor.EditingIsRefusedNotFaked expects Post and Delete to throw, and the BLOB test expects setting a memo's text to throw. The storage layer underneath can clearly store records and BLOB values. The missing piece is the dataset's side: building a record, checking keys, calling the table manager, and putting the view and cursor back in order afterwards.

I plan to keep the header thin and put the editing bodies in a separate TEdbDatasetEdit.cpp. The null-flag helpers move from the main source into a shared internal header so both files can use them. EditingNotOffered goes. InternalInsert, InternalEdit and InternalCancel get overrides, because a cancel must drop pending BLOB edits and an insert or edit must prepare state. Post calls CheckKeyViolation against every unique index before the table manager is touched, so a violation leaves the table unchanged. SelfID excludes the record being edited; SelfID 0 means a new record, where every holder of the key collides. PostNewRecord and PostEditedRecord then write the record, and CursorToChanged places the cursor on the stored record when the view still shows it, even if the key moved it.

For the view I considered simply rebuilding it after every change, which is what the code already does when stale. That is too costly for large tables. Instead the view interface gains FollowsTable, true for the plain index view, which reads the index directly, plus Insert, Remove and Replace patches. A view with its own array can apply a patch, or return false so the dataset rebuilds it from its conditions. EndChange turns automatic flushing back on. If flushing fails, the change has already been made, so the dataset goes to dsBrowse showing it before the error propagates.

BLOBs are the subtle part. I give the dataset one memory stream per table field, sized at OpenTable only when the table has BLOB fields, and tagged with the record ID it belongs to. InternalCreateBLOBStream hands out that stream. In dsEdit or dsInsert an existing stream is kept, so a write followed by a read before the post sees the new bytes, and write mode empties it. At post, WriteBlobStreams stores each stream's value and sets the null flag from whether it is empty. The streams must be dropped on every move, fetch, cancel and post. GetRecord frees them outside edit and insert, because a fetch during an edit fills a different buffer. InternalGotoBookmark frees them only when the position really changed and not during an insert. GetRecNo frees them outside dsEdit. Setting a BLOB field to NULL through SetFieldData has to empty its stream, via BlobFieldCleared. Read mode stays open on a read-only dataset, while other modes raise.

The SQL engine needs a bulk path. BeginBulkInsert creates a record with every field NULL in a buffer of its own and enters dsInsert. GetActiveRecordBuffer returns that buffer while the bulk insert is active. EndBulkInsert posts it like Post but skips the required-field check, then returns to dsBrowse. DisconnectTable must reset the bulk buffer, the flag and the streams.

The tests should show that a posted name reaches the table, that Delete lowers both the dataset's and the manager's record count to 4 and the deleted record is gone, and that a memo set through the field is stored while another BLOB of the same record keeps its bytes. Further tests should pin a key violation that writes nothing, a cancel that discards BLOB edits, and a cursor that stays on a record whose key moved.